The window-bound game code (GameWindow, board drawing, cursor, mouse selection, the error exit) lives in the game namespace, while the window flow around it lives in flow. This mixes window concerns into the core game logic. Move the window-facing pieces under flow so the two layers split cleanly.

Today the Program struct holds a std::unique_ptr<game::GameWindow> and pulls it in from "game/GameWindow.h". The flow headers for sounds, link drawing and hints already sit in namespace flow, but they forward-declare game::GameWindow and qualify it in every signature. That shows the class belongs with them, not with GameState, LinkSearch and GameObserver. Moving GameWindow and its helpers (BoardCursor, Selection, BoardDrawing, the fatal-error exit) into flow lets those signatures use a plain GameWindow. The moved cursor and selection sources add using namespace game, so they can still reach the core types.

In this file the change is only the include path and the member type of game. The layout and the MainX/MainY fields stay as they are. Other places need the same edit: GameHookup's MakeGameWindow with its Controls and Pictures, the test fixtures, and probably any remaining forward declarations. For testing, the project should build and the existing board and window tests should pass as before. Any stale game::GameWindow reference then shows up as a compile error.